Room chat lines and room member-count announcements go to every recipient regardless of whether that client keeps up with reading. A slow or stalled reader keeps piling up this low-value traffic. For clients far behind in reading, these messages should be skippable.

Right now Salas::anunciarContagem sends the "n <id> <count>" line to every logged-in player through m_ctx.jogadores.difundir. Salas::falar sends the encoded chat line through sala->difundirBytes. Both deliver unconditionally. For a session whose outgoing data is backing up, that chatter only deepens the backlog. Neither message is essential: a missed count is replaced by the next one, and chat is best-effort. I'm using the droppable variants, jogadores.difundirDispensavel and sala->difundirConversa, both built on Sessao::enviarDispensavel. They skip members who are far behind. The skip decision stays in one place in Sessao.

I'm not changing difundir or difundirBytes themselves. Other callers probably rely on guaranteed delivery for state-changing lines such as joins and game traffic. The echo rule stays as it is: the speaker is excluded unless sessao.eco is set. comportamento().falou still runs after the broadcast. A test should check two things. A session over the backlog threshold gets neither chat nor count lines. A normal session still gets both, including its own echo when eco is on.